When a formula contains a number literal too large for a double, such as a run of hundreds of nines, the expression compiler silently treats it as 0 and the formula evaluates to a wrong result. Such a literal should instead be reported as a syntax error that gives its position, so no value is invented.

The number scanner copies the digit run to Latin-1 and hands it to std::from_chars. It ignores the result, then stores whatever ended up in value. When the literal exceeds the double range, from_chars reports result_out_of_range. Value then stays at the 0.0 I set beforehand, and the token comes out as a valid Number 0. I will keep the returned result and check its ec for result_out_of_range. On that error I call fail with ExpressionError::Syntax and the message "Numero troppo grande in posizione %1.", using m_start + 1 so the position is 1-based. I set m_token to End so parsing stops.

I still advance m_pos to end before failing, so the scanner state stays consistent. Only on success do I assign m_number.

A test should compile "1+" followed by 400 nines and check four things: the expression is invalid, the error code is Syntax, the description names position 3, and evaluateFormula on the bare number does not succeed.